A delivered YMODEM file ends the session too quickly. A sender finishes before rb asks for the closing header, which rb does about a second after acknowledging the end of file. A receiver also gives up on the closing header early. Both sides should wait long enough for a normal peer to answer.

Today, once delivered is set, closingGraceOver compares idleTicks against one grace: a fifth of a retry period (retryDivider + 1), with a minimum of one tick. That fits one case, the sender waiting for the ACK of its closing header, since rb may exit before that ACK goes out. It is far too short in two places where a peer's request would normally come. One is the sender after the ACK of its EOT, waiting for the "C". The other is the receiver after it has sent ACK and "C", waiting for the closing header. I keep a per-session graceTicks and set it where delivered becomes true, through markDelivered. receiveEnding and the EOT ACK in transmitEnding get a whole retry period. When the "C" arrives, the closing header is sent with the short fifth, but only if the file was already delivered. A late "C" inside the long wait must still get the block-0 closing header. graceTicks needs a zero start in the constructor.

The engine tests should pin the waits. The sender without a "C" should finish after exactly 500 steps with no EOT resent. The sender given a "C" after 499 idle steps should emit the closing header, then finish. The receiver's wait rises from 100 to 500 steps. The file-level receive test needs looser timing bounds. Separately, I am renaming pendingBlockEndsWithCancel to pendingBlockHoldsCancel. A sender's cancel burst anywhere in the dead block is the answer, not only one at its end. Its body probably needs to match that, which still needs a look.